`scenario check` stops telling errors after the first one. An author with several broken records has to fix one, run again, and repeat. Check should go on to report the later errors too, each clearly marked as found with the earlier ones set aside. The summary and the JSON output should list all of them, and the JSON's top-level error should still be the first.

Check should also warn about two things the loader accepts silently. One is a line that starts like a comment but holds a key word, so it is read as a record. The other is a source saved as UTF-8, whose accented names get stored garbled.

Today a check run compiles once and reports the single error the model records. The summary line counts errors as one or zero, and the JSON carries only the top-level `error` and its position fields. Two silent loader behaviours are not warned of at all. A record line beginning with "#" that still contains a key word is loaded as a record. A source saved as UTF-8 is read byte by byte as Windows-1252, so "Pievè" is stored as four-plus-two characters. Both leave an author puzzled, because nothing in the output points at the cause.

For the further errors, I could make the loader carry on past its first error. But the loader stops by design, and its later state after an error is not trustworthy. Instead I recompile with the records of the errors found so far left out, and take whatever error comes next. That reuses the existing compile path unchanged. The cost is that a later error may be a consequence of leaving a record out, which is why each one is printed with "(found with the errors above set aside)". In JSON each entry gets `found_with_errors_before_set_aside`. I cap the run at 20 errors in all, so a badly broken file does not loop through many compiles. The first error must still fill `error`, `line`, `column` and so on exactly as before, so existing consumers keep working. The new `errors` array repeats the first error with the flag false, then appends the rest. The summary line has to count all of them.

The UTF-8 hint belongs before the loader reads the files, since the loader consumes the in-memory sources. It names the first affected line and column, how many lines are affected ("1 line" versus "lines"), the word as it will be stored and as it was meant, and the fix: save it as Windows-1252. Its diagnostics should sit ahead of the author warnings. While touching error reporting, I also want a note on point-feature errors whose cell is taken, saying what holds the cell and where the next free one is. That needs a `note` field on the diagnostic, shown in text and JSON.

The check command's footer should describe the new warnings and the further-error behaviour. The JSON printer and the text report need the extra errors, and the report structure has to carry them.

In the tests, I add table cases for the comment-like record and the UTF-8 source. The UTF-8 case uses a station named "Pievè" in the train file, with the warning expected at t.txt:2:77. The new test puts three stations in the train file, at 3125, 4000 and 5025 m. The first and third are not multiples of 50, so I expect two error 8 reports: the second one marked, each with its record and caret, and "2 errors, 0 warnings" as the summary. The JSON must have two entries in `errors`, the second on line 4 and flagged. The top-level `error` must still be 8.